Compression spends much of its time walking the context tree from the root for every input byte, even though most bytes are coded in a full-order context and the next byte's context usually repeats what followed that context last time. Compression should get faster on typical input, with the compressor and decompressor staying in exact lockstep and the compressed format unchanged. This loop must also keep working after nodes and their statistics are stored as compact packed records rather than addressed through pointers.

Right now the compress loop calls walkContexts once per byte to fill a Node* path from the root down to the deepest context. It then tries contexts from that depth downward, reading path[foundDepth]->stats by reference, and gives the path to updateTree. Node pointers no longer fit: nodes are now packed 10-byte records addressed by uint32_t index, and Stats is a single word whose kind comes from kindOf rather than a field. So I read each context's stats by value from tree.nodes[index], use DetScratch as the scratch for view, and carry indices instead of pointers.

The real gain is skipping the walk. A full-order context is always a Leaf, so its link field is otherwise unused and can hold the deepest context that came after it, keyed by the byte that followed. The cursor then only needs the deepest index when that shortcut is valid. If a decision escapes, walkAll fills in the shorter contexts before the next try. It does nothing if they are already known, and it costs nothing extra when the first context codes the byte. rememberFollower runs after updateTree, once the nodes for this byte are final. It writes a link only when the deepest context was found by a real walk, so an unverified shortcut is never stored as a link.

The decompressor has to match this step for step: the same cursor, walkAll on escape, prevHit set before the window write, and rememberFollower with the decoded byte. Otherwise the two sides diverge. I also pass the found symbol's index to updateTree from the compressor. A test should round-trip repetitive input, where the shortcut fires often, and random input, where it fires rarely, plus data that keeps escaping right after a shortcut hit. It should probably also check that the output bytes match the walk-every-byte behaviour.